The luxury tax's bankruptcy outcomes are tested in the money tests, while every other landing outcome, including the luxury tax paid within net worth, is tested in the turn tests' landing table. Tax landings are therefore checked in two places, with two different set-ups. I want all landing outcomes covered together in one table, creditor included, and the money test to cover income tax only. That keeps related cases easy to find and compare.

The test `TaxesAndTheirBankruptcies` currently does two jobs. First it loops over middle options 0, 1 and 2. For each one it gives seat 0 forty in cash and deed 0, lands on square 38, and checks the bankrupt flag, the owner of deed 0, the pot, `lastCreditor` and `endTurnAfterNotice`. Those cases are really landings: the pot ends at 0, 70 or 570, and the creditor is the bank while the middle is off, else the middle. Then it runs three income-tax rows through `payIncomeTax`. I'm taking the luxury-tax loop out and keeping only the income-tax part. The test gets a name to match, and its row table becomes plain `cases`. The income-tax rows stay as they are: 1549 cash pays 159, 1500 with the flat option pays 200, and 149 goes to zero.

The luxury-tax rows move to `TurnRules.Landings`. Today that table sets up each row with a lambda, some of which adjust `middleOption` and `middlePot`. To hold the tax rows, each row needs the middle option, the pot and the creditor as explicit columns, so flat int arrays are simpler than lambdas. I'll also fold the rent rows' explanation into the test's header comment. The landing loop must then apply those columns before landing and compare the creditor after. Whether it still checks the owner of deed 0 and the notice-ending flag, as the money test did, is something I need to look at there. The rows should pin down the pot values 0, 70 and 570 with their matching creditors, and seat 0 ending bankrupt with no cash.